Worker threads in the project controller, the quality analysis service and the frame channel are bare QThreads. Each owner must remember to wait on its thread before destroying it, and a QThread destroyed while it runs aborts the program. Threads should always be joined when their owner lets go of them. Waits should also be ordered in a way ThreadSanitizer can see, not only by locks inside uninstrumented Qt.

Right now the controller keeps `decodeThread_` and each `FrameDecoder::thread` as plain `QThread*`. It calls `wait()` in `releaseDecodeTask` and `closeInProcessTask`. Its destructor comment warns that destroying a running QThread aborts the program. The quality service waits with `QDeadlineTimer::Forever` before deleting its thread. The frame channel thread keeps its own condition-variable signal so that ThreadSanitizer sees an order that QThread's internal lock hides. Each owner rebuilds the same join discipline by hand. I want one `threading::JoinedThread` type that joins on destruction and offers `join()`. Building join on a standard-library wait fixes the ordering problem once, instead of scattering more `wait()` calls.

In this header I swap the `QThread` forward declaration for `threading::JoinedThread`. The members and `onFrameDecoderFinished` use it too. Call sites keep `&QThread::quit`, so the new type probably derives from QThread. The quality service drops its explicit wait and relies on delete. The frame channel thread has to join in its own destructor before its members go, because the base's destructor runs too late. It should also quit through the mailbox rather than call quit from the outside. Tests should pin down that deleting a running thread joins cleanly under ThreadSanitizer. They should also cover a thread that was never started.